Two calls in the reference-plane code of the XEVImageViewCtrl image view are not laid out the way the project's formatter wants. These are the ReferencePlane initializer inside ReferencePlanesShown and the ComputeReferenceLine call inside ComputeReferenceLines. Running the formatter rewraps them, which adds noise to unrelated reviews. Reformat both so the file is stable under the formatter, with no change in behaviour.

Both spots are layout only. In ReferencePlanesShown, the copy lambda builds a ReferencePlane from a FrameImageInfo with eight values packed two or three to a line: the two orientation vectors, position, spacing1, spacing2, image width and height cast to double, and instanceNumber. The formatter's bin-packing probably won't keep that packed form for this braced initializer, so I'll put one element per line, aligned under the opening brace. In ComputeReferenceLines, the long ComputeReferenceLine argument list breaks lines at different points than the formatter would. I'll refill it so each line takes as many arguments as fit, pulling source.spacingRow up beside GetImageHeight() and leaving source.rows alone on the last line before the == 0 comparison. I'm not hand-picking a "nicer" layout, because a custom one would just get rewrapped again.

Behaviour must not move at all. Argument order, the static_cast<double> conversions, the == 0 check with its continue, and the assignment to referenceLine.lines[kind] all stay exactly as they are. The build checks that, and existing reference-line tests, if there are any, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits. Other files may be getting the same treatment, but I'm leaving those to their own review.